The stop-timeout parser, orva_parse_stop_timeout, still reads each number with strtoull. Because of that it has to save and restore errno around the call and add its own check for a '-' sign. The rest of the launcher is moving off stdio and stdlib helpers so the static binary stays small, and this parser is one of the callers left. I want it to read its numbers without that library call while accepting and refusing exactly what it does today. Leading blanks and a '+' are accepted. A '-' is refused. Anything that overflows is refused. The caller's errno is left as it was.

Today each component of the timeout text is handled in three steps. First, a loop skips white space and refuses if a '-' follows, since strtoull would otherwise negate the number into a huge value. Then errno is cleared and strtoull is called. Finally the result is refused if nothing was read or errno says ERANGE. Around the whole loop the caller's errno is saved on entry and put back on success. That is a lot of scaffolding for reading one decimal number.

I'll write a small reader in the anonymous namespace, next to seconds_per_unit. It skips blanks with isspace, takes one optional '+', requires at least one digit, and accumulates the digits. `at` moves past them only when it succeeds. The caller then uses the returned position as `end`, as it used strtoull's end pointer before. I'll write it myself rather than keep strtoull and tidy the checks, because the aim is to depend on the library call less. Other callers are being changed the same way: the /proc code now reads pids by hand instead of using strtol and strtoul. Since nothing in the loop sets errno any more, the save and restore both go away.

Edge cases matter here because the refusals must stay the same. A '-' after blanks is not '+' and not a digit, so it is refused. "+-5" and "++5" fail because a digit is required after at most one '+', as they failed before. For overflow I test `number > (kMax - value) / 10` before multiplying. With floor division that holds exactly when number*10 + value would exceed ~0ULL, so the largest 64-bit value is still read and anything above it is refused, matching ERANGE. Values inside that range but over kMaxSeconds are still stopped by the existing kMaxTotal checks. I also need to check whether the errno and stdlib includes in this file are still needed once strtoull is gone.

Tests should cover " 5", "+5", "-5" and " -5". They should cover 18446744073709551615, which is read but then refused by the total limit, and 18446744073709551616, which is refused by the overflow check. They should cover a component with no digits and a lone "+". One more should set errno to a known value, parse a valid timeout, and check that errno is unchanged.